Opening and saving layouts copes badly with some hostile or damaged files. A NUL character, whether a raw byte or written as a character reference, can silently cut a name, the credits or the whole file short instead of being refused. A layout of unknown elements nested tens of thousands deep opens, but saving it writes hundreds of megabytes of indentation. When a layout is refused as damaged, the message does not say which file it was. Opening should refuse such files with a clear message naming the file and offset, and saving should stay proportionate to the input.

Today LoadFile opens the path with QFile, reads all of it and hands the bytes to LoadBytes, which parses them with pugixml using parse_full and reports a parse failure with the description and offset. If the parse succeeds, whatever Adopt returns goes straight back to the caller. ToText saves the document with a two-space indent and format_indent. Three weaknesses follow from this. First, pugixml can accept a NUL, either as a byte or as a reference like &#0; or &#x0;, and a NUL ends a C string, so a name or the credits gets truncated without any error. A NUL byte can also stop the parse early, which hides whatever comes after it, such as a second root. Second, indentation grows with depth, so a file of unknown elements 20 000 deep, only about 260 KB, is saved as roughly 800 MB. Third, Adopt's messages do not include the path.

For NUL I want a dedicated check rather than relying on the parse result. I will run FindNulCharacter on the raw bytes before looking at whether the parse succeeded, because the NUL may be the very reason the parse stopped, and reporting it is more accurate than whatever pugixml says about the truncated text. I pass result.encoding to it because in UTF-16 or UTF-32 input zero bytes are perfectly normal, so a plain byte search would be wrong. The message names the path and the offset, in the same style as the existing parse error.

For saving, I considered switching to raw output for every document, but that would make ordinary layouts unreadable and change their output for no reason. Real layouts nest only two or three levels. So I will keep the indent unless the deepest element is more than kIndentedDepth (32) levels down, and in that case save with an empty indent string. That keeps line breaks but makes the output grow with the input. The meaning is unchanged because the reader drops whitespace between elements. Measuring the depth has to avoid recursion, since a recursive walk over 20 000 levels is exactly the stack risk these files probe. ElementDepth therefore walks the tree iteratively using first_child, next_sibling and parent, counting only element nodes. The climb back up must stop at the document node, where parent() gives a null node and ends the loop.

Reading the file moves to ReadLayoutFileBytes, which returns ok, message and bytes, so LoadFile only forwards its message. It is probably where the size and regular-file limits described in the CLI help are enforced, and I should check that its messages still name the path the way the old QFile errors did. QFile is then no longer needed here. Adopt failures get wrapped as "path": message.

Tests should pin down the exact text "holds the character NUL, which XML forbids, at offset N" for a NUL reference in a name, a hex reference in the credits, and a raw NUL byte that hides a second root. They should also cover the 20 000-deep unknown-element file: it must open and save to a size comparable to its input. Finally, they should check that the damaged-name cases (a two-megabyte name and one spread over many lines) are refused with a message starting with the quoted path.